Playback owns more than its name suggests. Besides play, pause, speed and the end-of-song logic, it holds the engine, builds the song player on the current template's ports, reads the core settings and carries the WRD hooks and the song player setup. The list commands reach through Playback just to get an entry reader for reading songs into the list. Engine and song player ownership should live on its own, shared by both places, so that list opening no longer depends on the playback object. Songs should open, and entries should read, exactly as they do today.

Today ListCommands gets its entry reader from its own entryReader() method. That method asks playback_.engine() for the engine's reader, and when there is no engine it falls back to a local NameOnlyReader. That reader sets each entry's title to the file name. Its checkWrd sets wrdState to 2 when a WRD companion is present and to 1 otherwise. Both addName and loadListFile build their reader this way, and every call makes a fresh unique_ptr.

The root problem is that Playback is the engine's owner. It holds engine_, player_, coreSettings_, the hooks and the setup callback, and it rebuilds the player in makePlayer. I am pulling that out into an EngineSession. Playback will take it by mutable reference and drive it through closePlayer, player(), readCoreSettings, makePlayer and songSettings. ListCommands only needs to read songs, so it should hold a const EngineSession& and call session_.entryReader(). Keeping the Playback reference and forwarding through it would leave the coupling in place.

Once the session owns the engine, the no-engine fallback belongs there too, or probably does. It is the only thing that knows whether an engine is bound. So NameOnlyReader and its helper both leave this file, and the song_entry_reader include goes with them. entryReader() has to be const on the session, because ListCommands holds it const. It must also still return a non-null owned reader in both cases, since both call sites dereference the result directly.

Outside this file, the ListCommands header gains a forward declaration of EngineSession and the new constructor parameter, placed before Playback. The member session_ is declared between list_ and playback_, and the initializer list follows that order so there is no reorder warning. The entryReader() declaration is dropped. The place that builds these objects has to construct the session first and hand it to both ListCommands and Playback. Anything that called Playback::useEngine, setWrdHooks, setSongPlayerSetup, engine() or songPlayer() needs a look, because those members go away from Playback.

A test should pin down the no-engine path first. Opening a folder or a list file without an engine should still give titles equal to the file names, with wrdState 2 next to a WRD companion and 1 otherwise. With a fake engine bound, opening a list should use that engine's reader. That test should bind the engine only through the session, to confirm that nothing in list opening still reaches Playback for reading.